The system layer can only read an open file sequentially. It cannot read at a chosen offset, report an open file's length, create or remove a folder that only its owner can reach, or keep C runtime chatter off standard error for a while. Code that needs a private working folder and needs to re-read what it wrote has no way to do this through the abstraction. Every backend should offer these operations: POSIX, Windows, the in-memory test world and the fault-injecting wrapper. The in-memory version must behave like the real ones, including its errors and injected failures, so tests stay meaningful.

The interface is gaining positioned reads, a size query, private folder creation and removal, and a hook that holds library messages. POSIX does this with pread, fstat, mkdir with S_IRWXU and a swapped stderr stream. Windows uses an OVERLAPPED ReadFile, GetFileSizeEx, an owner-only protected DACL and a redirect of descriptor 2. The fault wrapper routes each new call except file_size and hold_library_messages through the existing refusal kinds. What is left is MemorySystem, which has to implement the same calls against its world.files map. If it does not, the tests can't exercise the new callers at all.

For read_at in memory I mirror the checks sequential reading probably already makes. An unknown or write-only handle gives kErrorBadHandle, and a directory gives kErrorIsDirectory. An offset at or beyond reads_fail_after fails with kErrorIo. An offset at or past the end returns 0, the way pread does at EOF and the Windows read_at does when ReadFile fails with ERROR_HANDLE_EOF. Otherwise I pass the count through chunk, which is probably what simulates short reads. I also clamp it so the read stops just before reads_fail_after, which means the failure lands on the following call rather than partway through. I copy without moving any position and add to bytes_read. file_size just reports the byte length.

Folders in memory are simply entries flagged directory. Creating one over an existing name gives kErrorNameTaken. Removing one gives kErrorNotFound if the name is missing and kErrorNotDirectory if it is a plain file. I should check whether removing a folder that still has names inside it ought to be refused, the way rmdir refuses. There are no real library messages in memory, so hold_library_messages does nothing. remove_name_now already erases any entry, so folders are covered, while the real backends now fall back to removing a directory. Tests should cover short chunked reads, the exact failure offset, reads past the end, directory and write-only handles, and folder-name collisions.